Several source files, including the ArgList tests, are wrapped and spaced inconsistently. Some long calls break after the first argument, while others put the whole argument list on a fresh line. Some short functions sit on one line and others span several. Make the formatting uniform across the project, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with style noise.

In this test file two calls are hand-wrapped in a style that does not match how the formatter now lays out overlong calls. The EXPECT_STREQ for the "Unexpected characters following double-quote" message keeps its first string literal on the macro line and aligns the continuation literals and error.Value() under the open parenthesis. The ASSERT_TRUE around AppendArgsV1Raw breaks inside the inner call, so nullptr ends up alone on its own line. I want both to break right after the outer open parenthesis and indent the arguments by a fixed step. That lets the inner AppendArgsV1Raw call fit on one line with nullptr.

This is whitespace-only. The adjacent string literals still concatenate to the same text, and every escape in the V1 raw argument string has to stay exactly as it is, because the expected vector of "a b", "c", "a\"b" and the rest depends on it. I'm applying the same layout everywhere rather than fixing files one at a time by hand. Some of its output looks odd, such as "delete[] * p" and "char * const *" in other files, but those spellings mean the same thing. The check is that the existing tests still build and pass unchanged, and no test assertion needs to change.